Messages about a placement file that cannot be written read differently on each platform, and on Windows they drop the system's reason. I want every platform to say it the same way, "cannot write "<path>": <reason>". Where the file lives should be settled outside the POSIX ini reader.

Today the POSIX TIniFile constructor quietly passes the name through PlacementLocation. So the decision to fall back to the user's configuration folder is buried in the ini reader, while the Windows constructor just keeps the path. I want that decision made once, through the platform: a PlacementFactsFor call that the form's ui::PlacementFile(Platform) uses. Then the POSIX constructor only stores the path, as the Windows one does. The shared constructor probably ends up in one common place; that needs a look. The headless and X11 platforms answer with FindPlacementFacts, and the scaled test platform returns empty facts.

For the wording, the POSIX WriteInteger already builds "cannot write \"file\": what" by hand. Windows says "The profile functions cannot take…" or "Cannot write the placement file…" and gives no cause. A shared CannotWrite in ui/ErrorText.h fixes the format in one place. Windows can then pass SystemMessage(GetLastError()). The Windows test should check that the message starts with "cannot write \"" and ends with "\": the profile functions cannot take its path".